The Breakdown window and text still print raw floating-point values such as 0.30000000000000004 or 94.16000000000001. The last two Battle Value lines, "Unrounded total" and "Rounding", can show figures that do not visibly add up to the total. Values should read as a person would write them: no floating-point tails, at most three decimals, and those two lines should always add up to the shown total, with clearer names. A very large design can also cost more than 32 bits hold. The status line, readout and breakdown should all show the full cost, while the design file keeps its 32-bit bound.

Today FormatTermValue prints whole numbers under 1e15 as integers and everything else in the shortest round-trip form from to_chars. That form is exact but reads badly: 0.1 + 0.2 comes out as 0.30000000000000004, and the rounding term can show a long tail. Each term is also formatted on its own in AppendSection. So the "Unrounded total" and "Rounding" lines are only guaranteed to add up to the total before formatting, not after. The test even pins the ugly form as correct.

I want values shown to thousandths. Finite values that are whole and below 1e15 stay integers, including -0, which prints as "0". Non-integers below 1e15 are rounded with llround to a count of thousandths and written with trailing zeros dropped. So 2.0004 becomes "2", and -0.0004 becomes "0" rather than "-0". Values of 1e15 or more keep the to_chars form, and non-finite ones fall back to to_string. Rounding each term independently can still break the visible sum. So I am adding ShownValues, which formats a whole section and makes the last two Battle Value figures agree in thousandths with the integer total, probably by deriving the rounding figure from the shown figure before it. AppendSection then uses those strings instead of formatting term by term. The labels move into shared constants, kBeforeRounding ("Total before rounding") and kRounding ("Rounded to a whole number"), so the test and MakeBreakdown name them the same way. I also cast the total to double explicitly before subtracting.

For cost, MakeBreakdown currently narrows calc::CostCBills to int32_t. A design with a thousand of every priced item, plus ammo, passes INT32_MAX. The breakdown total then wraps, and the old test only compared the folded terms after casting through int32_t. I will keep the full 64-bit value there. The status line, the readout and Design::Cost must carry it too, which probably needs a look in those places. The design file still writes a 32-bit field, so it should clamp to 2147483647. That is acceptable because MainCalc recomputes the cost after reading, and the true figure returns.

In the UI, the grid's value column is sized for the old long tails. It should now fit something like "-88888888888.888". The kind labels become "multiplier" and "not counted", since "shown" said nothing about whether a term takes part in the sum. I am also making the form a tool window, so it stays above the main window.

The tests should pin several things. The literal formats: 6521337500 stays whole, 0.1 + 0.2 gives "0.3", 94.16000000000001 gives "94.16", -0.21600000000000819 gives "-0.216", 2.0004 gives "2", and -0.0004 gives "0". A hand-built section should check ShownValues, for example 94.1234 shows "94.123", "94.123", "-0.123". The 249.5449999 case matters because it sits right at a thousandth boundary. A 500-design random sweep should check two things. First, that the two shown figures add to the total in thousandths. Second, that no shown value has more than three decimals.

The cost test builds the billion-scale design and checks the same figure in StatusTexts, Readout and BreakdownText. It then checks that the file bytes contain the clamped 2147483647 line, that parsing yields INT32_MAX, and that MainCalc restores the expected cost. The many-designs test should also compare the folded cost terms as int64_t, and expect the new label names.